The lookup that finds the first mount entry for a device number uses a hand-written loop with an early return. It should state its intent more directly as a search, while keeping exactly the same result: the first matching entry, or none.

Today `MountOf` loops over the temporary returned by `ReadMounts()` and returns the first entry whose `major` and `minor` equal those of `device`. If nothing matches, it returns `std::nullopt`. The code works. The loop just hides that this is a plain first-match search. I keep the mount list in a named const vector and search it with `std::find_if`, using a lambda that captures `device` by value. Then I turn the iterator into the optional. I want this to change behaviour in no way at all.

`find_if` stops at the first hit, so when several mounts share a device, the same entry still wins. An empty or unmatched list still yields `nullopt`. I should check that `<algorithm>` is already included in this file. A test should pin down the first-of-several case and the no-match case.